The shared library code for frames and watermarks, and the preset loading code, depend on the whole Converter just to find the definition folders and register folder readers. That ties simple definition handling to the conversion machinery. The folder locations and the per-folder reader registry should be reachable without the converter, and behaviour should stay the same.

Today registerLibraryReader hands Converter::registerDefinitionReader a callback for a folder kind and an extension. The callback skips a path already present in the library, loads the file, and appends the result if loading succeeds. The readers list, the folder paths and the scan in prepare all live in Converter, so this header includes convert/Converter.h only for that. The watermark and frame save paths and the preset code reach Converter::WatermarksDirectory, FramesDirectory and MyAppSupportDirectory for the same reason. I am moving that state into platform/DefinitionFolders, with the same registerDefinitionReader, removeDefinitionReader and directory functions.

I am not deleting the Converter methods. They stay as thin forwarders, so other callers keep working, and only code that has no other use for the converter switches over. Here the change is just the include, the comment and the qualified call. The lambda body stays exactly as it is, so the duplicate-filepath check and the null-load guard do not change. A test should register a reader through this template, run DefinitionFolders::prepare over a folder with matching and non-matching extensions, and check that each file is appended once, even after a second prepare. The rest of the prepare scan still needs a look: entries sorted by name, an extension compared with ==, and folders missing or empty.